An observer registered for one application can currently watch window events on a window that belongs to a different process. As long as the window is managed, `watch` accepts it. Events are meant to go only to the observer of the window's owner, so this should be refused. The refusal should look the same as asking about a window that has gone.

Separately, calling `error()` on a result or status that succeeded gives a meaningless value or undefined behaviour. It should plainly report that there is no error.

Today `watch` looks up the observer, checks that application-wide events come without a window and per-window events come with one, and then for a window only asks `m_tracker.isManaged(*window)`. The observer entry carries the pid it was registered for, in `it->second.pid`, but nothing compares that pid with the window's owner. Any managed window on the display is accepted, whoever owns it. That contradicts the rule that an observer hears its own application's windows only.

The fix is to also require `m_tracker.pidOf(*window)` to equal the observer's pid. When it differs, I return `WindowError::windowGone`, not `unsupported` or a new error. `unsupported` already means the event kind does not fit the target, which is a different mistake. From the observer's point of view a foreign window is simply not among its windows, just as a destroyed one is not. Keeping the existing error also means callers need no new case. I fold the pid check into the same condition as the managed check so both cases share one return. I add a comment explaining why a live window is reported as gone, because that would otherwise read like a mistake.

There is one edge case. `owner()` treats a pid of 0 as "names no process". Such a window will never match a real observer's pid, so watching it is refused as gone. That is consistent: no application answers for it. The application-wide branch stays as it is and still only checks that the process exists.

The second part is the `error()` accessors. On the value-carrying result, `error()` returned `m_error` unconditionally, with only a comment saying to call it when not ok. On the status type it dereferenced the optional, which is undefined when ok. I want both to return `std::optional<WindowError>`, empty when ok, so a misplaced call is visible rather than silently wrong. Every early return in this file of the form `if (!managedWindow) return managedWindow.error();` then no longer converts, because an optional is not a `WindowError`. So each must dereference. That covers `owner`, `kind`, `title`, `frame`, `isMinimised`, `isFullScreen`, `canResize`, `setMinimised`, `raise`, and the `failed(...)` call in `setFrame`. All of these sit behind a `!managedWindow` guard, so the dereference is always valid there. Other files that call `error()` probably need the same treatment and should be checked when building.

Tests that write `EXPECT_EQ(x.error(), WindowError::unsupported)` should still compile, since an optional compares with a plain value. They also become stricter, because an unexpectedly ok result now yields an empty optional and fails instead of comparing a stale value.

The contract test should pin down the cross-process case. Open a window belonging to another application and wait until `control.owner` resolves it, so the window is managed and its pid is known. Then ask the first application's observer to watch `windowDestroyed` on it and expect `windowGone`. Waiting on `owner` first matters: without it the test could pass only because the window is not yet managed, and that would not exercise the new pid comparison. The existing part of the test, where the observer hears its own window close, must keep passing. That shows the check does not reject the owner's own windows.